When a table is settled, the day's total on the tables page reflects only the order the server holds. It ignores the dishes the cashier actually ticked on the order page, and those can differ. The summary line should show the count and the money for what was really settled, for example "今日已结账 1 单，合计 ¥ 79.00". That way the daily figure matches the receipts. Settling the same order twice must still count it only once.

Today the order page's 结账 button loads print.asp with cmd=1, the table and the ddh. ShopState::Settle then adds OrderCents of the stored open order to settled_cents_. The page lets the cashier tick dishes and set quantities, and the server never learns of those choices, so the total can drift from what was charged. I could try to keep the stored order in step with every tick, but that means more round trips. It is simpler for the button to send the ticked dishes with the settle request as "number:quantity" pairs joined by commas. The script can build this from the checked boxes and quantityOf. Settle then prices that map instead of the stored order. I will pull the pricing out into ItemsCents, and OrderCents can reuse it. ItemsCents should skip dish indices outside the menu rather than calling menu_.at, because the input now comes from the query. Parsing the pairs needs care. A dish number is the menu index plus one. Malformed pairs are dropped, and quantities are held to 1..99 as on the page.

The tests should pin three things. The order page script should send '&items='. A settle URL carrying items=1%3A2%2C12%3A1, meaning two 宫保鸡丁 and one 米饭, should produce "今日已结账 1 单，合计 ¥ 79.00". Repeating the same settle should still print "1" without counting a second order or adding to the total. Settle already refuses an order that is no longer open, so that holds.